When a flex container is the first thing in a column and a forced cut has to truncate content at the top of the frame, the flex box is not truncated. Its first line keeps its full height even though its items could be truncated the way other flowables are. The items of that first line should be truncated, each at the width the line actually gives it. The items after that line should be left untouched and, as now, stay shared rather than copied. This keeps forced layout of flex containers consistent with the rest of the layout and stops it from stalling.

Today FlexItems can show a window of the shared items with at most one piece in front of it. That piece is lead_, held as a shared_ptr to a single FlexItem, and it exists only because split_items cuts the first item of a column and calls after_piece with that one piece. For top truncation I need every item of the first line replaced by its truncated version, and that can be several items. The single-item lead cannot hold them. Copying the whole item list instead would undo the point of the shared store, where a cut copies no item.

So I'll generalise the lead into a shared vector of FlexItems. lead_count() replaces the "lead_ ? 1 : 0" arithmetic, and after_piece becomes after_pieces, taking a vector. Several places follow from that. operator[] indexes into the lead when i < lead_count(). minimum() measures lead items directly, since they have no memo slot in the store. slice() now has to handle a window that begins or ends inside the lead. When the slice starts at 0 and covers the whole lead, it keeps the same pointer. Otherwise it copies the needed subrange of the lead. after_pieces on a list that already has a lead must carry over the lead items from `from` onward, or a second split would drop them. The split_items call site pushes its cut piece into tail and passes that.

The new FlexFlowable::top_truncated override does nothing unless the cut is forced. It routes through with_item_edges_at and the NestingGuard the way other entry points do. It finds the first line's items and their main sizes the way a forced cut lays them out: a single item at full width for a column; for a row, the first wrapped line when the container wraps, else all items. It asks each item to truncate at its width, and returns nothing if no item changed. The result is a copy with items set to after_pieces(line, end) and a fresh layout cache, since the old cache describes untruncated items. TableFlowable gets a similar override, but that is separate work.

Tests should check slicing across, inside and after a multi-item lead. They should check that a split of a truncated box keeps the remaining lead items. For both row and column flex, they should check that only the first-line items are truncated, and that nothing is returned when no item changes or the cut is not forced.